When someone edits the company details (the name, the second line and the logo), they cannot see what a ticket will look like until a kiosk prints one. The company details screen should show a preview of the ticket those details produce, drawn the same way the kiosks' printout is drawn, so mistakes are caught before the tickets go out.

Right now the "compdet" screen key has no registration among the ticket screens. The ticket header is becoming a single thing: the company's lines plus the hall's logo as an image, with the logo placed inside a fitted box. frmTicket now gets the whole header from ticketHeader instead of loading logo.jpg itself. Because of that, a preview can reuse the printout's own drawing instead of copying it. I register "compdet" here, not in the master-data module. Here frmCompany can receive previewTicket from HallTicket.h through setTicketPreview, so masterdata never depends on the ticket layout code. The cost is that the tickets module now includes masterdata/frmCompany.h.

I still need to check frmCompany's side. setTicketPreview has to exist there and accept previewTicket's signature. If "compdet" is already registered somewhere else, that registration has to go. A test should confirm that opening "compdet" gives a frmCompany with the preview hooked up. It should also check that a preview with no logo (a null image) and no company row still draws, which matches what getcompDet returns when no company row exists.